The benchmark sources no longer match the project's formatting rules. Several statements run past the column limit: the chained date construction in the run-record builders, the notMeasured inserts, and the processMs calls for the pooled summary and the HTML report. Elsewhere, include blocks are out of order and initializer lists are aligned by hand. A check-only formatting pass therefore reports these files. What I want is for the benchmark code to come out clean under the project's formatter with no change in behaviour, so that the formatting check can be enforced without exemptions.

In this benchmark file, experimentLines builds a set of run records for each experiment. It sets each record's date with a single expression: a format string followed by two chained arg calls that zero-pad the month and day derived from n. reportFigures writes kFiles data files into a temporary directory and then times vora-data runs. It records not-measured entries when the tool is missing or not executable, or when a write fails. Otherwise it inserts the timings for the pooled summary and for the report. Each of these statements except the report insert is one long line, and the longest of them, the summary_pooled_ms insert with its QStringList concatenation and kProcessRuns, is far past what the formatter allows.

The problem is purely layout. Nothing is computed incorrectly. The formatter's column limit is probably around 120, judging by how the sibling files wrap, and these lines break it. I want to reformat them the way the formatter itself would, not shorten them by introducing temporaries or helper variables. Helpers would change the shape of the code and could disagree with what the formatter emits on the next run. In the end, the formatter's own output is the only thing that keeps the check quiet. So I break the date expression before each chained arg and indent the dots four columns past the start of the call. For the insert calls, I put the value argument on a continuation line under the first argument. The nested processMs arguments get wrapped where they still overflow.

The same pass touches the other benchmark and fuzz sources. In those files it rewraps the identical date expression in hundredRunLines, and it rewraps the notMeasured inserts in dataCoreFigures and the window session. It also sorts the include blocks alphabetically, reflows the keys and words lists into aligned columns, and normalises a trailing-comment gap. All of these have to land together, because the check runs over every file and would otherwise still fail.

There is nothing new to test for behaviour. The strings, the arg widths and padding, the argument order passed to vora-data, and kProcessRuns all stay exactly as they are. What should pin this down is the formatting check itself: running the formatter in dry-run mode over these files should report nothing. The benchmarks should also still build and produce the same JSON keys.